Importing a large folder stalls at the end. Every record read is held in memory, and only at the commit is the whole lot written into the store's log as one edit. For a big import that single write, and its sync, can block the program for a long time. Long bodies are also written into "外部存储" on the thread that adds items, not where they are read. The commit should stay short however large the import is. A batch that is never committed, or a crash, must leave the file exactly as it was. A long body whose file cannot be written should be counted rather than pass unnoticed.

Today `ImportBatch` gathers records in `records_`, a vector of strings cut at 4 MB (`kRecordChunk`). `Commit` does everything at once: `BeginBatch`, `ReserveBatch`, append each chunk (shifting its depth when the node moved), `CommitBatch`, then `BuildOutline`. So the cost of the log write grows with the import, and all of it lands on the caller at the very end. For long bodies, `AppendBatchRecord` picks a name through `NewExternalName`, which keeps a `namesGiven_` set so the batch's own unwritten names count as taken. It then calls `WriteExternalFile` right there, on whatever thread feeds `Add`.

I want the records to flow into the log while the import is still reading. The batch will cut records into pieces of about 1 MB, so that writing and syncing one piece on a writer thread holds the log only briefly. Each piece is a `shared_ptr<const std::string>`, which lets the log writer and the final image share the bytes without copying them. When the first piece closes and `options_.logAhead` is set, the batch asks the store to open a logged batch, once, guarded by `logTried_`. If the store gives back an `EditLog`, a `BatchLogWriter` takes that piece and every later one. The commit then finishes the writer and asks the store to seal the pieces: one small synced record instead of megabytes. Making the old chunks smaller would not help, because they would still all be written at the commit. Moving the whole commit to a thread would leave the file edit just as long, and no easier to abandon cleanly.

The fallback has to stay the old single edit. A batch too small to fill a piece never opens the log, so `Commit` closes its last piece without logging it and goes in the ordinary way. The ordinary way also covers a writer that failed, and a seal the store refuses, probably because the node's depth no longer matches what the pieces were built for. In that case the store abandons the logged batch, and the pieces are appended with `ShiftDepth` applied to a copy, since the pieces are const now. Any batch that reaches its destructor with a writer still open must abandon it, so nothing half-written survives in the log. `LogWritten(waitMs)` lets a caller that must not block wait in short turns before committing.

Long bodies move to the reading thread. `bodyFileWriter()` returns a function that holds a shared `ImportBodyFiles`, so it may outlive the batch. That function writes the file and marks the item as either in the file or failed. `Add` passes this on as a `BodyPlace`. `kInFile` keeps the path and leaves the body out of the record. `kFailed` keeps the body in the record and counts it in a new `bodyFilesFailed` tally. `kDecide` is the old path, which now also counts a failure when a non-empty body has to stay in the record. Name picking moves into `ImportBodyFiles::NewName`, so the `unordered_set` goes.

The store side needs matching work. Its open, seal and abandon calls for a logged batch still need a look. Pieces of an open batch are not edits yet, so `HasLoggedEdits` and `NeedsCheckpoint` should measure `editBytes()` rather than the log's whole size, or a big import would trigger checkpoints midway. `Close` should abandon any open batch before it checkpoints. The header gains the option, the tally field, the destructor and forward declarations.

Tests should pin down two things. The crash test should run with a small import and with one large enough to pass the first piece (many files of 9000 bytes), and a crash at any step must leave the durable bytes unchanged. A test that reads through `ImportFeed` with the body writer should check that long bodies arrive with a path and no body. When "外部存储" is blocked by a file, the body must stay in the record, the tally must count one failure, and `GetField` must still return the full body.